The dark combo boxes, such as the one in the drive selection dialog, have no drop-down arrow image among the generated skin assets. The asset generator should also produce a small light arrow. Without it the combo box gives no clear cue that it opens a list.

This tool draws the skin's images with QPainter onto a canvas. So far it makes OK buttons with several ids and a search icon, and each goes through save(img, id). A combo arrow is not tied to a numbered resource, so I save it by name, as combo-arrow.png in g_out. A stylesheet can probably point to it directly by that name, but I still need to check how the combo style sheet refers to its arrow image. The arrow is a filled triangle 10 by 6: from the top-left corner, across the top, down to the middle of the bottom edge. It is drawn antialiased in a light grey (200,200,200) so it shows on the dark background. Its top edge lies on row 0, so I should make sure the antialiasing does not leave a faint seam there.

I call comboArrow() from main after the other images, so every run writes it along with them. Checking by eye helps most here. The select-drive dialog test can now save a grab to QUILLENT_SCREEN_DIR, which gives a picture of the combo with its arrow. A test can also load the file and check that it is 10 by 6.